The project core reaches too far into the screen. When a project is created or opened, the core itself tells the UI to open the Routes and Places windows. Clearing the project, changing the active route or changing the modified state all happen without any notice that the GUI or a test could follow. The transfers to and from the controller (update, download, reload) also sit apart from the project document they act on. I want the core to report what happened to the project and let the windows react on their own, so the core no longer names specific windows and tests can watch these events directly.

Today `CPosDat` changes project state by writing to the model directly. `DeleteContents` calls `ClearProject` on `projectModel()` and sets `ActiveRoute` to `runlist::kNoEntry`, and `OnNewDocument` and `OnOpenDocument` also set `ActiveRoute` on the model. Once a project exists, both paths call `OpenProjectWindows`, which asks `ui()` to open `ProjectWindow::Routes` and `ProjectWindow::Places`. That means the plain core decides which form windows exist, and the UI seam has to carry open, close and refresh calls for them. A test can only find out that a project opened by overriding those seam methods.

I plan to route these state changes through a project service that owns them and emits a change notification. Clearing goes through the service. The active route is set through a setter instead of by assigning the field. New and open announce `Opened` instead of opening windows. The GUI subscribes once when the commands are bound and opens, closes or refreshes its windows from the notification. That lets the `ProjectWindow` enum and the three project-window methods leave the `UiSeam` and `QtUi`. The comment on `OpenRouteEditorWindow` needs to point at the pending route held by the service's editors. I still need to check that no other caller of the removed seam methods is left. Test helpers that allocate entries should also go through the service, so that allocation is part of what it tracks.

The modified state also needs a notice. I am giving `Cfdoc::SetModifiedFlag` a hook that fires only when the flag actually changes value, so setting it to the same value twice stays quiet. `CPosDat` overrides that hook to announce `Modified`. `MarkOpened` sets the flag to false, so opening a modified project will notify too.

The transfers become members of the document: `DownloadData`, `UpdateData`, `DownloadText` and `ReloadProject`. I expect they keep their current behaviour, though that needs checking. `UpdateData` returns at once when the protocol is simulated. Otherwise it sets the modified flag and uploads the image. If the upload fails, it shows "Upload failed, data may now be invalid" and returns. If binding the uploaded names reports an error, it shows that error and clears the project and `EntryNames`, leaving an empty project whose names and image agree. On success it asks the service to refresh the project views, instead of going through the seam. `EntryNames` is still cleared on the model directly, both here and in `DeleteContents`, so I have to keep those clears next to the service clear.

The emulator tests should call these through `projectDocument()` and stop including `DataTransfer.h`. They should still pin down three outcomes: an update brings back lines learned on the controller with no messages, a reload puts the image back, and a cancelled update reports the one failure message while keeping `RunListEnd` at 128 and both entry names. The project fixture should record the `Opened` and `Closed` announcements, so tests can check that new and open announce exactly once.